Checking a batch of signed suites is slower than it needs to be. Every suite in a batch is usually signed with the same certificate chain, but each check decodes every certificate of chain 1 from its DER text again, and that decoding is a large share of the time spent per suite. Repeated checks of suites that share a chain should avoid redoing that work. The findings reported for any suite must not change.

Right now CheckSignature reads each certificate of chain 1 from the JAD, Base64-decodes it, and calls d2i_X509 on the bytes every time. Nothing is kept between calls. In a batch the same handful of DER texts come back for every suite, so the same X509 objects are built over and over. Decoding the certificate and its public key costs more than most of the rest of the check.

My plan is a small per-thread cache keyed by the DER bytes. I keep it thread_local so threads never share it and I don't need a lock. I cap it at four entries and evict the oldest, since a batch usually has one chain and only a few certificates. On a hit I call X509_up_ref and return a new X509Ptr that owns that extra reference, so callers still just free what they get. If the up-ref fails, a hit falls through to a fresh decode, and a fresh certificate is returned without being cached. A failed decode still returns null, so the AuthenticationFailure path stays the same. The catch is that callers now share one object. That holds only because the check only reads a certificate. Before relying on it, I need to confirm that nothing later, such as IssuedBy or chain building, changes the X509 or its cached flags.

For tests, the same DER decoded twice on one thread should give the same pointer, and the reference counts should balance. A fifth distinct certificate should push out the first. Invalid DER should still produce the same finding. Checking a batch of suites with a shared chain should give the same findings as checking each suite on its own.